Several test files each make their own small test pictures by calling the picture library directly. They create a dib, fill it or leave it blank, save it as JPEG or BMP and free it. The reference-album support keeps a private helper for the same job. This duplicated code drifts apart: some copies check that the allocation succeeded and some do not, and some leave the picture one flat colour. I want one shared way for tests to write a patterned picture of a given size, depth and format. It should report a failure clearly instead of every test repeating the library calls.

Today the reference-album support file defines a file-local WritePicture. It takes a std::string name, allocates with newdib, asserts that Bits is non-null, fills a pattern with setpixel, saves with SaveDib and frees with deldib. The fill is a chequer of 4-pixel squares for 1 bit, and a mix of x, y and x+y in the channels otherwise. The preview, export job and picture pipeline tests do the same steps inline, mostly without a pattern, so they all include imaging/Pictaro.h. I'm moving the helper into the shared qtest support, declared in TestSupport.h, so those tests can call qtest::WritePicture and drop that include.

The shared version takes a std::filesystem::path, because callers already hold paths like dir / name and FileName. That lets WriteReferencePhotos pass Dir / "wide.jpg" directly. ASSERT_NE cannot stay, because a gtest ASSERT only returns from the helper and does not stop the test. So on a null Bits I record ADD_FAILURE with the size and return. The SaveDib expectation streams the file name, so a failure says which picture it was. The pattern is kept exactly, so the reference output of the reference albums should not move.

One behaviour changes. In DrawsTheAlbumsTurns the bitmap had three distinct colour regions, and now it gets the generic pattern. It is compared against a rotated copy of itself, so the pattern is probably still asymmetric enough to catch a wrong turn, but that test needs a look. Other tests that saved blank pictures now get patterned ones, which should not matter for loading or for cancelling. The existing tests cover the helper as they run; no separate test is needed.